The pixel kernel tests cost more to run and to read than they return. One test walks every (blue, green, red) triple on every path. The active set is re-run in full even though another test already pins it to the widest available path. The `packed` entry points and the blit-span lookups get their own suites and checks. Per-pixel assertion loops and custom printers add bulk. I want a leaner suite that still compares SSE2 and AVX2 against scalar and against the written formulas. It should run quickly and stay easy to follow. This is part of a wider trim of over-detailed tests.

Today the file checks several sources of kernels against scalar in the PathMatchesScalar suite. It instantiates over kSse2, kAvx2 and kActive with every kernel. A second instantiation, PackedEntries, runs a hand-built kPackedEntries set over the single-image kernels, with singleImageKernels filtering out the spans. PathFormulas adds GrayOnEveryColour, which for each of 256 red values fills 65536 pixels and checks toGray and grayToChannel. That comes to all 2^24 colour triples per path, on scalar, SSE2 and AVX2. A separate BlitSpans test checks that blendSpanFor and weightedSpanFor hand out the active set's spans.

Much of this is redundant or expensive. The KernelPaths test already asserts that activeKernels() is the same object as the widest path kernelsFor returns. Running kActive through every kernel therefore repeats the SSE2 or AVX2 run exactly. The exhaustive gray test is by far the heaviest thing here. EveryKernelOnEveryBytePairAndWeight already exercises toGray and grayToChannel against their formulas on the byte pairs it walks, so the full colour cube buys little. I accept that dropping the packed and span-lookup checks means the forwarding of those entry points is no longer tested in this file. If that forwarding matters, it probably needs a look elsewhere. The other test files in this round are trimmed the same way, cutting near-duplicate cases.

I keep the core contract: every SSE2 and AVX2 kernel matches scalar for every length and start, writes nothing outside its run, and every path meets the hand-written formulas. Once kPacked and kActive are gone, PathCase is only built from kernelsFor. The PrintTo overloads for PathCase and KernelCase only fed gtest's parameter printing, and pathAndKernelName already names the instances, so they can go. So can the `<ostream>` include that served them.

In the comparison loop I replace the per-pixel ASSERT_EQ with one vector comparison. To support that I give GuardedRun a run() method that copies out the `count` words starting at `first`. gtest prints both vectors on a mismatch, which is enough to locate the bad pixel. I lose the explicit d and s operands in the message, but I keep path, kernel, count, start and word. The untouchedOutside message becomes path, kernel and count. An edge case is count zero: run() then returns two empty vectors, which compare equal. That is fine, because the guard check still covers the surrounding words.

The widest-path search in KernelPaths becomes three straight fallbacks: Avx2, then Sse2, then Scalar. It says the same thing as the loop with the break but reads more directly. Scalar is always present, so the result is never null in practice.

The header comment should stop promising `packed` entries, the active set and "byte for byte". It should say plainly that SSE2, and AVX2 where the CPU has it, are checked against scalar and against the formulas on seeded random data and edge values. What the remaining tests must still pin down is the byte equality of each vector path with scalar across lengths and misaligned starts. They must also pin down the sentinel guards around each run, the formula checks on every path, and activeKernels() being the widest path the machine supports.